If opening the TWAIN data source manager fails, the glue code still records the manager as open. Later calls then behave as if a session exists and never retry the open. A failed open should leave the state closed, so the next attempt opens it again.

Today TWOpenDSM sets sDSMOpen to 1 before calling DSM_Glue_Entry with MSG_OPENDSM. It returns the widened result without ever looking at it. A non-zero return code therefore still leaves the flag set, and anything that checks sDSMOpen probably treats the manager as open. That probably covers a later open, a close path or a cleanup on shutdown. So one failed open sticks until something resets the flag. I keep the early set, because code reached during the call may rely on the flag already being set. After the call I clear it whenever rc is not zero, and return rc unchanged so callers see the same codes as before.

I should still look at how the rest of the file reads sDSMOpen. In particular I need to check whether a close or a second open is skipped when the flag is set, to confirm that a retry actually reaches the manager. A test should make the glue entry fail once and check that the flag reads closed afterwards. It should also check that a second TWOpenDSM calls the entry again, and that a successful open still leaves the flag at 1.